The save tests for the results file are too loose. A desktop using a decimal comma is never tried, though the results window now shows its rate with the locale's separator. The missing-folder case only checks that the warning mentions the path. Typing "~" as the folder is never tried. Cancelling the save dialog is never checked either. I want tests that hold the save to exact behaviour: the same file bytes under a German locale; the dialog's own missing-folder warning, with the dialog still open and no other box; "~" saving into the home folder; and キャンセル leaving the next offer as it was.

Today folderMustExist types "missing/kekka" into the file dialog and presses Return. It answers the message box that appears, then presses Escape in the dialog. The only check on the warning is that its text contains the missing path. That would still pass if our own code put up a hand-made box after the dialog closed, or showed two boxes. The comment says the dialog is "still open", but nothing checks it. I want the test to show that the file dialog does this refusal itself and that our code adds nothing after it.

So I will build the expected text from QFileDialog's own translatable string, "%1\nDirectory not found.\nPlease verify the correct directory name was given.", filled in with Path("missing"), and compare it exactly. I will also record the box's title and icon, and check that the title equals the dialog's window title and the icon is QMessageBox::Warning. The deferred Escape can record whether the dialog is still visible, and fixture->dialogs.Count("QMessageBox") must be exactly 1. Taking the text from QCoreApplication::translate rather than typing it out keeps the test right under a translated Qt. Nothing may be written into the folder.

The "~" case needs HOME pointed at the temporary folder and then restored. If our code refuses the name, an error box would wait forever for an answer. So the save runs inside an UnexpectedErrorBox guard, whose text must stay empty. HOME is restored right after Save(), before any check can return early, so a failure cannot leak the fake home into later tests. After that, the folder must hold only kekka.csv, with the usual two-answer bytes.

The German-locale test follows the pattern used for the rate in the results-window tests. It saves the current default locale, sets de_DE, saves, then restores the default before any QVERIFY or QCOMPARE. The file holds no rate, so its bytes must equal TwoAnswersFileBytes() whatever the locale. This guards against the locale-aware formatting spreading into the CSV writer.

The cancel test runs with and without an earlier save of "kekka". It creates an "other" subfolder. In the dialog, it records the folder and name offered, then moves to "other" and types "torikeshi". Then it clicks the real Cancel button, found through the dialog's QDialogButtonBox, rather than pressing Escape, so the path a user's click takes is the one tested. One edge: a QVERIFY inside the lambda only returns from the lambda. If the button is missing, the dialog stays up, but the failure is still recorded. The name offered should be "kekka" or empty. A second save must then offer that same folder and name again. The folder must hold kekka.csv or nothing, so the "torikeshi" name typed before cancelling is never saved. Whether the production code already keeps its remembered folder and name untouched on cancel still needs a look; it may need adjusting if this fails.

The new includes cover UnexpectedErrorBox, QDialogButtonBox and QLocale. The tests should pin down four things: exact bytes regardless of locale, one exact native-style warning with the dialog still open, "~" resolving to HOME with no refusal, and cancel leaving both the offered folder and the offered name unchanged.